The CLI's long-running commands (record, encode, play, mix) each handle Ctrl-C and report errors in their own way. play reacts only to Ctrl-C, not SIGTERM, and resets the handler to the default instead of the one it replaced. Every command should stop cleanly on Ctrl-C or SIGTERM, close its files, restore the earlier handlers, and print errors on one prefixed line.

Right now each command file has its own static `interrupted` flag and `onInterrupt` handler, and most also have a `fail` that flattens line breaks and prints "tonalis-cli NAME: …". record and encode save the old SIGINT and SIGTERM handlers and put them back by hand after the try block. play installs only SIGINT, inside its try, and later sets it to SIG_DFL. If an exception skips that line, its handler stays installed. I want one shared helper for the message, and a scoped guard whose destructor restores both saved handlers on every exit path, exceptions included.

The guard clears the flag when it is constructed, so a request left over from an earlier run does not stop the next one at once. `Requested` is static because a plain signal handler cannot reach an object; an atomic bool backs it. Copying is deleted so the handlers are never restored twice. The `fail` of record, play and mix then becomes a one-line call to `CliFail` with its own name, and the loops poll `CliInterruptGuard::Requested()`. A test should check that `CliFail` turns '\n' and '\r' into spaces and returns 1. It should also check that `Requested` is false right after construction and true after raising SIGINT or SIGTERM, and that the previous handlers are back once the guard is destroyed.